Our form definitions can't describe several windows we need to port, such as the claim editor. Their last button is Close, and it saves. Esc must not close them. A hook has to compute figures like the total and balance due before any save. They also show a related record, such as the claim's patient, on every redisplay. A caller already editing that file, say the patient, must find its record untouched afterwards.

A lookup the user cancels should return focus to the field quietly, with no beep. The ditto key should be both Ctrl+' and Ctrl+` in every form, not one or the other per form.

Today a field rule answers with one of three verdicts. Go carries on. Reject beeps and keeps the focus. CloseCancelled ends the form as Cancelled. None of them covers a lookup the user backed out of, where I want the focus back in the field with no beep. That answer also has to stop Save's accept-all pass, or the pass would go on to the next field as if the value had been accepted. So I am adding a fourth verdict, Stay, and writing down that it halts the pass.

The ditto key is a per-form enum, DittoKey, with Apostrophe as the default and Grave for the provider and patient editors. That split makes the wrong key do nothing in every form. Message 38 names Ctrl+', and the patient and provider editors were designed with Ctrl+`. Users can't know which form expects which. I am dropping the enum and the field and having both keys recall everywhere. The patient test form's Grave setting and the window test that checked the wrong key doing nothing both have to go. Instead the test checks that Ctrl+' and Ctrl+` both recall in the same form, and that a plain apostrophe is still typed.

For the claim-style windows I am adding closeSaves, escapeCloses, onClosing and onSaving, and leaving the defaults as they are: the last button cancels and Esc cancels. When Close saves, the order is onClosing, then onSaving, then a save without the accept-all pass. If onClosing answers CloseCancelled the form ends. Any other verdict except Go keeps the form open. A failed save closes the form as Cancelled when Close was chosen with the mouse or a key other than Esc. In that case a new record's number has to be given back. When Esc pressed Close, a failed save leaves the form open. The window's close box always cancels and writes nothing.

onSaving runs on Save too, so computed fields are set either way. Because Close skips the accept-all pass, I need to confirm that untouched check boxes still get their off letter on that path. The test pins this as "SAVED:EG" and "CLOSED:EI".

For related records I considered leaving it to each form's onRedisplay to look them up. The trouble is that a lookup into the file's shared buffer would clobber a caller that is editing that same record. So RelatedRecord names the file, the key, and pairs of key field to form field. Records are looked up in order before onRedisplay runs, and the buffer is cleared when nothing matches. keptApart() marks a record as private. The engine then has to hold its own zero-filled, cleared copy of the record and redirect fieldRef for that file to the copy. That is why fieldRef becomes a member function. The engine should also refuse a RelatedRecord with an empty file name when the form is built.

Tests should cover several things. A private lookup leaves the caller's shared buffer as it was. Stay stops the save pass without a beep. With escapeCloses false, Esc keeps the form open. Closing with a blank name via onClosing writes nothing.